When I press Page Up to jump back to the cube stream, the music seeks to a point slightly earlier than where the picture lands. The music should start exactly at the cube stream's first grid frame, so sound and picture stay in step after the jump.

In the MusicSeek PlayerKeepsTheMusicInStep scenario, the player pauses, moves the picture with the right arrow, resumes with 'P', toggles volume with 'M', and then pages up at 4020. The sound object is then told to seek to 3498894. That is 882 short of 3499776, which is where the first grid frame of the cube stream sits. Another seek in the same run looks like whole seconds at 44100 per second (3969000 is 90 × 44100). So 882 is probably one frame at 50 frames per second. My guess is that the Page Up path works out its target from the frame just before the grid boundary, or rounds down to it, rather than using the stream's first grid frame itself.

I want the music target for Page Up to come from that first grid frame directly, instead of nudging the current value by one frame. The other seeks in the sequence (3969000 and 4432050), the pause, resume and volume calls, and the final stop should stay as they are. The test should pin the exact expected call list, with the Page Up seek at 3499776. The comment on that step should also say it means the cube stream's first grid frame.